When the panel definition file numbers its controls differently from what the program was compiled against, or is missing one of them, the panel still loads and is shown. The program then reads and writes the wrong controls. Such a panel should be refused at start, with an error naming the file and describing what differs.

Today startPanel loads the panel with ui::loadPanel and fails only when the returned handle is negative. A definition that loads cleanly but disagrees with the compiled control constants, meaning renumbered or missing controls, gets through. From then on, every getter and setter keyed by those constants silently hits the wrong control or none at all. Nothing catches it until values are visibly wrong, and by then a save may already have stored them.

Right after a successful load, I compare the loaded panel against the compiled controls. A helper returns an empty string when they agree, or a description of the difference. If they differ, I discard the panel and set app.bsdpanel back to the invalid-load value so nothing keeps a stale handle. I prefix the description with the definition's path and put it in *error, guarding against a null error pointer, and return -1 exactly as a load failure does. I do the check before the title is set, so the panel is never shown. Tests should cover a renumbered control, a missing control, and a matching definition that still starts.